The screenshot test that renders every window state for a person to review no longer fits the app's code. The app is moving away from process-wide singletons: the shell instance, the standard preferences object, and free helpers that reach for global state. The test should build the connection pane and the debug window from the state it passes in. It should reset preferences through the test-only store the other tests use, and still render every state.

Right now this test clears Preferences::standard() in init. It calls makeConnectionPane with only the settings, and it calls showDebugWindow with no arguments. That works only as long as those functions find the app's settings and core through globals such as the static AppShell::instance(). The shell is losing that static pointer and now hands makeConnectionPane a pointer to its AppDelegate. The debug window is being changed to take the settings it shows. So this test has to pass those dependencies explicitly. Otherwise it stops compiling.

The screenshot setup has no app delegate, so I pass nullptr as the second argument to makeConnectionPane. The settings-window test passes &env.app instead, because its env has one. I still need to check that the connection pane handles a null core and only renders. showDebugWindow gets &s, the same settings the log lines go into, so the screenshot still shows the 40 lines. Preferences get cleared through testPreferences() from TestPreferences.h, as in the other tests, so no test depends on the standard store. The test still only checks that each state renders.